A failed assertion currently ends the process with exit code 1. That code is too common to tell an assertion abort apart from an ordinary failure exit. A failed assertion should terminate with exit code 2, and the death tests should expect that code.

The test posts an event through a carrier when the target queue is missing, and again when the event itself is empty. Today it expects each case to die with the message "Assert false" and exit code 1. The assertion failure path therefore calls exit with 1. That is the generic code most tools and scripts use for any error, so it does not separate an assertion abort from a normal error path. I am moving the assertion's exit status to 2. Both EXPECT_EXIT calls need updating together, because they go through the same assertion.

The assertion's message stays "Assert false", so the regex part of the checks keeps working. Only testing::ExitedWithCode changes. The death tests still cover both failure modes: a carrier with no queue, and a null Sptr<BaseEvent> with a valid queue. I still need to search the rest of the suite for other death tests that expect code 1 from the same assertion and update them too. I also need to check any scripts that read the process exit status.